When a run uses session= or workspace=, command-line keys that the session file already holds are silently ignored. The run does what the file says, not what the user typed. The usage help also gives no hint of this. Such keys should be refused with a clear message that explains how to change the session instead. The help text for each run key should say how it relates to sessions.

Today TCmdLineUsage::Keys copies each TRunCmdLineKey's Key into the usage list unchanged. A user reading the help cannot tell which keys only feed write_session= and which ones override a session's value when running session=. The processor is getting a refusal for session-only keys given beside session= or workspace=. The help should state the same rule, so that the refusal does not surprise anyone.

I'll leave the key names and the list order alone and only add a suffix to Help from each row's Use and SessionKey. SessionOnly rows say they are for write_session= and refused beside session=. Overrides rows say they apply over the session's named key. Other rows keep their help unchanged. Building the text here avoids hand-maintaining a second copy of the help that could drift from the table. A test should check that the usage help for one SessionOnly row and one Overrides row includes the session key name. It should also check that an ordinary key's help is unchanged.